The check that bytes after an image's marked end never reach DevIL lives in its own test, and it only covers GIF and PNG, checking one pixel each. Meanwhile the quadrant test decodes every sample format but always from clean files. So a BMP or JPG followed by another image's start is never decoded, and the trailing-data guarantee rests on one pixel. I want every DevIL sample decoded with foreign bytes appended and still to give all four quadrants and the right mask. The GIF and PNG length check should stay, as part of that one test.

Two tests cover neighbouring ground today. DevilSample.DecodesTheQuadrantsTopRowFirst walks a table of sample files, each with an expected lower-right colour and a tolerance (the table includes quadrants.bmp at 0 and quadrants.jpg at 8). For each one it decodes the file's bytes as read, checks that there are 256 pixels, checks the quadrant colours within tolerance and the hit mask, and checks that no DevIL image is left alive. Separately, ImageFileCheck.BytesAfterTheMarkedEndAreNotHandedOn takes only quadrants.gif and quadrants.png. It appends a short tail that starts like a GIF header, checks SoundLength both before and after the tail, decodes the padded bytes, and compares only the pixel at (1, 1) exactly against red.

So the trailing-junk path is covered thinly. For GIF and PNG it rests on a single pixel. The other formats in the quadrant table are never decoded with anything after their end. Whatever trims the input to its sound length and hands only that to DevIL is checked against half the formats, and it is never checked against the mask or the live-image count. That gap is what I want to close.

Rather than widening the separate test's list, I am folding it into the quadrant test. The quadrant loop already has what this needs: per-format tolerances, checks on all four quadrants, the mask checks and the leak check. If every case there reads its file, appends the same junk bytes and decodes the padded buffer, then every format gets the full set of checks with a foreign tail in place. The junk table, with its comment that DevIL would otherwise read into the next image, moves to the top of that test, and the test's name grows to say it also decodes nothing after the marked end. Keeping both tests would mean two decode loops over overlapping files, and the old one's exact one-pixel check adds nothing once the near-match quadrant checks run on the same padded bytes.

The SoundLength assertion still needs a home, because it is about the file check itself and not about decoding. After the quadrant loop, I loop again over the GIF and PNG kinds. For each I read the file and take the expected size from the clean length, one byte short for GIF because its trailer belongs to the caller after the marked end. Then I append the junk and assert that SoundLength returns that size. I am dropping the check on the clean buffer. The padded case is the one that matters, and a function that ignores the tail should give the same answer without it. That is a small loss of coverage, and I accept it.

For edge cases, the expected size has to be taken before the junk goes in. The junk begins with a real GIF signature and a 0x2C image-separator byte, so a scanner that keeps going past the trailer would find something that looks plausible. That is why the tail is built this way and not from zeros. JPG keeps its tolerance of 8, so padding must not change decoding beyond what it already allows.

The test should pin down three things: every sample format still decodes to its quadrants and mask with the tail present, no DevIL image outlives a decode, and SoundLength for GIF and PNG stops at the marked end whatever follows it.